Name lookups in the INI reader build a case-folded copy of every section and key name, even the all-capital names our own files use. Erasing a section also rescans the file once for each repeated header. Both should get cheaper, and names must still match exactly when QString's case-insensitive compare finds them equal.

Today `Folded` copies the name and case-folds each code unit with `QChar::toCaseFolded`. That agrees with `QString::compare(..., Qt::CaseInsensitive)`, but it always allocates. I want a per-unit key under which capitals, digits and punctuation are their own key, so an already-upper name can be returned as is. For that, I fold each unit and then send a folded ASCII letter to its capital. Non-ASCII units take the same route: the Kelvin sign folds to 'k', so it has to become 'K' to meet a plain 'K'. This relies on folding never producing a capital, so two different folded units cannot collide. `EraseSection` loops over `FindSection` and erases one block per pass. I will replace that with one `std::erase_if` that switches erasing on or off at each header, comparing the header's key with the key of the trimmed name.

The test should check, for each pair, that key lookup and section erasure succeed exactly when `compare` says equal. Pairs should cover ASCII, accented Latin-1 (Ä/ä), letters that fold outside Latin-1 (µ with capital Mu, ÿ with Ÿ), K with Kelvin, a space inside a name, and negatives such as A/B and ß versus "SS", which per-unit folding keeps apart.